Symbolic link targets inside a bundle are sealed after being decoded with the system's file-name decoding. A target whose bytes are not valid UTF-8 can then come out looking the same as a different target, for example one that really names U+FFFD. The seal should record every target exactly as it stands. A target that cannot be read faithfully should be reported as a problem and refused at signing, not quietly sealed.

Right now `walk` reads each link with `std::filesystem::read_symlink` and stores `QFile::decodeName` of the bytes in `tree.links`. That decoding is lossy. A target containing the byte 0xff and a target containing the real three-byte encoding of U+FFFD can both become the same `QString`, so two different link targets read alike in the seal. I considered keeping the raw bytes. The seal holds targets as text, though, so I'd rather decode strictly with `Utf8::decode` and treat a failure as a bundle problem. I'll set `tree.problem` to "symbolic link unreadable: " plus the relative path and return early, the same way other unreadable entries probably end the walk. I still need to check how `Seal::problem` and `Seal::sign` surface `tree.problem`.

The test has to pin down both sides. A link to "a" followed by the valid U+FFFD bytes must sign and verify with no problem reported. After swapping the link to "a\xff", `Seal::problem` must return exactly "symbolic link unreadable: Resources/l", and signing with the final flag set to true must throw `SystemError`. The test creates the symlinks with `std::filesystem`, so it needs `<filesystem>`.